The template dialog puts every string of the board on the scale's first degree. A luthier who lays out frets for a guitar, or any instrument whose strings are tuned to different notes, cannot say so. With a non-tempered scale, each string then needs its own frets. The dialog needs a field in the "Manche" group where the open-string tuning is given per string. It should accept note names ("Mi Si Sol Ré La Mi") or degree numbers ("4,11,7,2,9,4"), going from string 1 to the last. The exported files and the clipboard copy should follow that tuning. A note that is not in the scale must be reported by string.

Today BoardForm reads the string count, bass length, perpendicular fret, the widths and the left-handed box. Nothing in it says what each open string is tuned to. The settings handed to template_files::makeTemplate therefore carry no tuning, and every string is treated as sitting on the first degree. The need is a "Accord des cordes" line edit whose text becomes settings.board.tuning. That tuning pairs the scale's degrees with one degree per string.

To parse a note name, the form has to know the scale's degrees. The dialog is built from a table and a tableAt callback, so I will pass the degrees alongside the callback. TuningWindow::Gabarit_Click gives DegreesOf(*scale), and Base::sheetContents sets contents.degrees next to tableAt. BoardForm gets a setScale. Until it has been called, the field waits instead of guessing. An empty field keeps the current behaviour of all strings on the first degree. That matters because the existing test rows type only four values: typed.value(4) gives an empty string for them, and they must pass unchanged.

The field goes in row 1, column 3, with its own buddy label. Gaucher moves next to Cordes in a small horizontal widget, and the tab order follows that: Cordes, Gaucher, the perpendicular fret, the bass length, the tuning, then the widths. textEdited emits changed so the preview repaints. Parse errors must follow the form's existing pattern of naming the field and quoting the bad text. For a bad note that gives "Accord des cordes : corde 3 : « Xa »", which names the string. It needs failures.h.

For the test, I add a row to aBoardGoesToTheFile on "Zarlino Chromatique simplifiée" with six strings at 686 mm and tuning 4,11,7,2,9,4. The expected file is built from the same settings, with tuning.scale taken from DegreesOf(TableOf(choice)). The degrees come from ReadTuning over six strings, dereferenced, since the input is known to be good. The clipboard layout per string changes with a tuning, so the usual column checks don't apply. For this row I only check that line 2 starts with "Frette\tCorde 1 (Mi)\tNote\tCorde 2 (Si)". That pins down that strings 1 and 2 are labelled with their open notes and string 1 gets a note column, and then the test returns early.

The refusal test also gets a row that types "Mi Si Xa Sol La Mi" and expects the string-3 message. The benchmark that builds a TemplateDialog directly must now pass {tableAt, DegreesOf(table)}. Any other constructor callers probably need the same update.